Entering a bill by keyboard alone does not work in the bill windows today. The toolbar buttons take no focus and have no keys. Tab gets stuck in date boxes. Enter does not move between boxes. A name typed only in part is looked up and then silently cleared. A new bill offers no line to type goods into. Closing a changed bill and declining the save lets the navigation page jump in front. We want a bill to be fillable and saveable entirely from the keyboard: partial names open the picker with the text as its filter, an empty line waits for entry, and the window stays in front.

Right now the bill window lets the mouse do most of the work. Badd, Bedit, Bsave, bsh, Bfsh and Bprint are focusless tool buttons with no shortcut. Tab inside a QDateEdit moves to the date's next part, and one that shows no date never lets go. BillDate swallows typed characters and Backspace but does nothing special for Enter. In a lookup box, Enter only opens the picker when no record is set. If the box holds typed text, that text is only looked up on leaving. LookupExit, when LookupTyped fails, blanks both the code and the box. So "part of a name" loses what the operator typed and gives no way to choose.

For the buttons, I give each one a key: Ctrl+N, F2, Ctrl+S, F9, Shift+F9 and Ctrl+P. I also put the key into the tooltip so it can be found. Qt already ignores shortcuts on hidden or disabled buttons, so the state methods keep ruling what is possible. For date boxes I catch Tab and Backtab in eventFilter and call focusNextPrevChild; the arrow keys still pick the parts. BillDate lets Enter through. A keyPressEvent override turns an unmodified Enter (keypad allowed) into focusNextChild. The grid and the buttons handle their own Enter and never reach it.

In the lookup boxes, Enter with LookupPending set and non-empty text runs LookupExit right away. It moves on only if the box's code is now filled; otherwise the picker has opened. To avoid the repeated codes array, I add lookupCode(i), which returns a reference to the matching Cur*num. LookupExit then changes for the not-found case. It clears LookupPending and sets the picker's next filter to the typed text. It clicks the picker if it is enabled, then clears the filter. If the box named a record before and nothing new was chosen, it shows that record's name again, so the box matches what the bill stores. An emptied partner also clears lxmode, because that contact came from the partner. The "before" code must be read before the picker can change it.

The lines need an empty row to type into. I hand that to a BillLineGrid the heir attaches through AttachLineGrid, and wire AddListClick and DellistClick to it. The base calls showEmptyLine on FormShow, on BeditClick and when billtype changes. It only acts when BillMode is not 3. SetLinesEditable calls go through linesEditable so the grid refreshes too. The empty line must never be saved. saveBill drops it before CheckBeforeSave and wraps the rest of the save in try/catch. If the save is refused it puts the line back, unless the bill has gone to browse mode, as when another operator approved it. CancelEdit drops it too.

Focus has two traps. Disabling Panel5, Panel3 or BillDate while one holds focus hands focus to the next MDI window, which then comes forward. So setPanelsEnabled first moves focus to the form itself. After a declined save, AskSaveChanges calls BringMdiToFront. FormShow also fits the window to the MDI area once, except for the header-only bills ZJDB, ZJTZ, YFTZ and YSTZ. A guard flag stops an operator's resize from being undone.

Tests should cover receipt and delivery typed by keyboard alone, a new bill showing one empty line, and the empty last line not being saved. They should check that a typed unknown name opens the picker with that filter, and that cancelling leaves the box text and an empty code. An untouched bill should close without a question, and a declined save should keep the window in front. Existing tests that expected the box to go blank need to change, and any dialog the test did not expect should fail it.